When a loader answers a picture request, it reads the whole file into memory first, whatever the task. For a giant JPEG this means a full copy of the file sits in the loader just to decode one tile or a reduced view, even though the decoder could read the file as it goes. Decoding a region near the top of a large JPEG should read the file only as far as that region needs. It should not first copy the whole file. Metadata requests and other formats may still read the file whole.

Today `answerPictureRequest` calls `fileBytes` on the request's descriptor right away. `fileBytes` fstats the file, refuses non-regular files and files over `MaxReadBytes`, allocates a QByteArray of the full size and preads into it. The format is then guessed from the head of those bytes, and `Picture::readHere` wraps them. So every decode of a JPEG, even a band near the top, costs a copy of the whole file. The loader's decoder never needs that copy, since libjpeg-style decoding can pull bytes from the descriptor on demand.

I mean to split the stat and refusal part of `fileBytes` into a local `fileSize` helper, so the same refusals apply whether or not I read the bytes. `fileBytes` keeps its behaviour by calling it. For format sniffing I read only the head, up to the smaller of the size and `PictureFormatHeadBytes`, through `readJpegFile` on a `JpegFile` descriptor view, rather than slicing a full buffer. When the format is JPEG and the task is not metadata, I build the picture with `Picture::jpegOverFile(fd, size, ...)`, which holds only the head and streams every decode from the descriptor. The descriptor stays owned by `fds` for the whole reply, so it remains open while the picture is used. Metadata still needs all the bytes, and the other formats have no streaming path, so they keep going through `fileBytes` and `readHere`.

Edge cases: a file smaller than the head length must not over-read, hence the min. An explicit `request.format` skips sniffing entirely. An empty `bytes` array is harmless when streamed, because nothing reads it. `Picture` needs the new `jpegOverFile` and the `JpegFile` member, and the JpegCodec include comes in here. Probably `decoded` and the band path also have to work against a file-backed picture, which I will check.

A test should decode a band near the top of a large, incompressible JPEG handed over as a sealed memfd. It should show that the loader reads the file only up to that band and does not copy all of it. It should also check that the band's pixels still match those of a whole decode.